The main window can't open a package yet. The open command does nothing, and the window has no way to play a package's sound or to report free memory. It also keeps no record of the package it shows. Opening a package should extract it to a private folder, and that folder should be cleaned up afterwards. This is what makes the viewer usable at all.

Today frmMain is built from just a prompter, a program and the option settings. Its mnuOpen_Click is an empty stub alongside the other handlers. To open and show a package, the window needs two more services: a media layer to play the package sound, and a source for the free-memory figure. I'm passing both in by reference, the same way as the other services, rather than creating them inside the window. That keeps tests able to supply a FixedFreeMemory with a known figure, 8 GiB in the fixtures. Because the window holds references, main has to create MediaControl and SystemFreeMemory first so they outlive it.

Every caller of the constructor has to change, including the test fixtures and the RecordingMain subclass. The open handler moves out of the stub file into real code, which is why this file now includes PrivateFolder. Before creating the window, main sweeps away folders abandoned by a killed viewer. Tests should pin down that the constructor stores media() correctly. They should also check that calling removePackageFolder when no package is open is harmless.